The graph's cursors can only be nudged with the arrow keys, one small step at a time. A keyboard user cannot jump to the start or end of the data, or move in larger steps as they can on a slider. A screen reader user also hears nothing when the cursor moves, so they cannot tell where it is. The graph cursor should accept Home, End, Page Up and Page Down, the way a slider does. When the active cursor's x position changes, the new value should be announced to assistive technology, as numeric fields now do.

Right now keyPressEvent handles only the four arrow keys. Each press moves the active cursor by kKeyStepFraction of the axis span. Every other key goes to QWidget::keyPressEvent. moveCursor clamps x and y to the visible scale and repaints, but it tells no accessibility client what happened. Home, End and the page keys therefore do nothing useful, and a screen reader gets no feedback. I want slider-like behaviour. Home and End go to the lowest and highest x in the data. Page Up and Page Down step by a tenth of the visible x span, stored as kPageStepFraction next to the existing key step.

I will put the target calculation in a small const helper, keyTarget. It takes the key and the current x and returns NaN for keys it does not handle. A second helper, moveActiveCursorTo, does the move and then emits cursorMoved. Home and End read dataRange for VAL_XAXIS. If that range is unusable, I fall back to the visible scale's min and max. The test is written as !(lo <= hi) so that NaN bounds also fail it. The target still goes through moveCursor, so a Home target outside the visible window, or a page step past an edge, is clamped to the visible scale. I have not considered a separate clamp.

I will put the announcement in moveCursor rather than in the key handler. That way arrow keys and other callers get it too. It fires only when x actually changed and the index is activeCursor(), so pressing End at the end stays quiet and inactive cursors stay silent. It calls announceValue from accessible.h, which the numeric field also uses. I still need to check its signature. I also need to check whether announcing on every mouse-drag step is too chatty.

moveActiveCursorTo returns early when there is no active cursor or the target is NaN. Tests should check these things. Home and End reach the data minimum and maximum, and they fall back to the visible bounds when there is no data. Page Up and Page Down move by ten percent of the visible span and clamp at the edges. cursorMoved is emitted once per move. With no active cursor, nothing crashes. Finally, an announcement happens only when x changes.